The about box and the main window each work out their own screen position: centred across and a third of the way down. The same twip arithmetic is written twice, so the two can drift apart. I want one shared rule that both forms use. The main window's start position should also be checked by a test.

frmAbout::placeOnScreen takes the screen and outer sizes in twips. It returns a left of (screen width − outer width) / 2 and a top of (screen height − outer height) / 3, done in float. FrmMain::placeOnScreen repeats that formula on its own width and height, which come from either the frame geometry or the designed frame allowance. I'll move the formula into a free placeOnScreen in a shared ScreenPlacement header. The about box then just forwards to it. The main window builds QSizeFs, calls it, and casts the returned QPointF coordinates back to float before Twips::toPixels. That keeps the same rounding path as before.

The member functions share the free function's name, so the call has to be written ::placeOnScreen. Otherwise it resolves back to the member. Both files need the new include. A test should pin down the main window's position against the primary screen. It should use the designed 6315 × 3195 twip outer size and 15 twips per pixel, so any later change to the shared rule shows up.